Several test files each define their own listener that registers with the event handler, subscribes to a set of message names and records every message it gets. The copies have already drifted: one stores the arguments, another keeps only whether there were any plus the delivery frame. I want one shared recording listener in test support that all of these tests use.

In the script interface test, `Listener` registers itself with `Core::instance().eventHandler` and subscribes to each given name. Its `handleMessage` stores the name, the flags, `args.hasData()` and the current `frameNumber`, then returns false. The action bindings test has a near copy called `Taker`. That one keeps the full `RawStore` args instead of a bool, has no frame, and has a `names()` helper. I plan to put a single `MessageLog` in the testing namespace, in the test support folder. It keeps the richer record: name, a copy of the args, and the flags, with `names()` included. Each test then only needs a local alias (`using Listener = testing::MessageLog;` and `using Taker = MessageLog;`), so the existing test bodies barely change.

Because the shared record holds the args and not a bool, the check `EXPECT_FALSE(r.hasArgs)` becomes `EXPECT_FALSE(r.args.hasData())`. The bindings test loses its free-standing `Received` struct, so its loops now name `MessageLog::Received`. I still need to check whether any script test reads `r.frame`. If one does, `MessageLog` has to record the frame too, or that test needs reworking. The existing tests cover the behaviour, so they should all pass unchanged once they use the shared listener.